A DBF header that declares a huge record count, such as the 32-bit maximum, is not reliably reported as malformed. It should be rejected with the same "declares N records but the file only contains M" error as a small overcount, instead of slipping past validation.

The malformed-file suite already covers a header claiming 3 records when the file holds 2, and expects "declara 3 registros pero el archivo solo contiene 2". That case only exercises small numbers. The record count is a 32-bit field, so a value like 4294967295 probably breaks the size check: if the expected file size is computed as header length plus count times record length in a 32-bit or otherwise narrow type, the product can wrap around and land at or below the real file size. I still need to look at how the reader does that arithmetic. I would rather fix it so the check cannot overflow, either by widening the arithmetic or by comparing the count against the number of whole records that fit in the file, than add a special ceiling on the count.

The regression test needs a new fixture, record-count-huge.dbf, with the count field set to the maximum, a valid header, and two real records. It is added to the existing INSTANTIATE_TEST_SUITE_P list as another Malformed entry. The test should check the exact message, "declara 4294967295 registros pero el archivo solo contiene 2". That confirms the full unsigned value is printed, with no sign or truncation problem, and that the actual record count is still computed correctly.